The test event log records every callback, including every message event, so a test that pushes a great many messages through a link piles up a huge vector of events it never inspects. Tests need a way to stop storing message events while still observing them through the hook. They also need a simple way to count events of one kind across all links.

Right now EventLog::record pushes every Event into events_ under the mutex, then calls the hook outside it. For high-volume message tests that is wasteful: the hook already sees every message, yet the vector grows with each one. I'll add a keep_messages_ flag, true by default, and have record skip the push only when the event is 0, which is the message event, and the flag is off. The hook still gets called either way. reset sets the flag back to true, so one test's setting doesn't leak into the next. The flag is read and written under mutex_, like everything else.

With messages no longer stored, a test waiting on "N messages arrived" would probably count them in the hook, and then wait for other events such as closes across every link. So I want total(event) for all links, plus a free count_of over a vector. wait_until runs its predicate under the lock, so the predicate must use the vector it is handed. Calling total there would self-deadlock, and the header comment needs to say so. A test should check that with keep_messages(false) the hook still fires for messages, total(0) stays zero, and other events are recorded.